Pages that were recorded earlier, such as a saved preview file loaded back, cannot be sent to a printer or PDF file through the normal printer surface. The aim is to print them on the paper they were recorded on rather than the paper the printer picks, placed with the printer's offset correction like every other print. Pages outside the chosen range should be skipped.

Today PrinterSurface always sets up its paper in setUpPrinter with paperOfPrinter(info, orientation_, settings_.paper).size. The only drawing it offers is fillRect and text, each placed through originLeft_/originTop_. The tiskunit and batch code is moving to a shared PrintJob, and replaying a loaded document is probably part of that, so the surface needs two things. The first is a way to override the paper before beginDocument(). I'll use an ownPaper_ flag beside an optional QPageSize, so that "no size" still means keep the printer's own paper instead of falling back to paperOfPrinter. The second is a way to play an EMF page through emf::playEmf onto painter_.

The recorded page covers the whole printable area, so I stretch it over pageRect's size starting at the device origin. I move it by the printer offset, which I now keep in device pixels as shift_, computed from the tenths-per-inch offset and the DPI. The page runs on a scratch painter when it falls out of range. In that case drawing is skipped, and pageInRange() exposes this to callers. Playback leaves the page's own fonts and pens on painter_, so fontOnPainter_ and penOnPainter_ must be reset. Tests should check the paper override, including none, the offset placement, that skipped pages draw nothing, and that a damaged EMF throws platform::Error without drawing.